The book check reads a ComicInfo.xml's page count, page list and Manga field with its own parser, separately from how the rest of the program reads ComicInfo. The two readings can disagree on the same file. There should be one reading of what a document says about its pages, so that checks and chapter import agree.

Today the header only offers `bookmarksOf`, which takes chapter names from `keptElements` and gives nothing unless the document was read to its end. Meanwhile the checker's `saidOfPages` runs its own `QXmlStreamReader` over the decoded text. It counts every `Page` start element wherever it sits, takes `PageCount` and `Manga` from anywhere, and keeps sizes even for negative `Image` numbers. So the check can report on a document the rest of the program would not accept, or read its pages differently.

I'll widen the one reading in `ComicInfo` to return a struct. It holds the page count (-1 when missing or not a number), the number of listed pages, bookmarks, sizes by image and the Manga text. The page list is filled in the same `Pages` loop that already gathers bookmarks, and the count and Manga come from the kept values, which probably include those schema fields; that needs a check. An unread document gives the defaults. The header needs `QHash`.

`takeSourceChapters`, the fuzzer and `checkComicInfo` switch to the new call. Tests should pin down a few things: sizes and bookmarks are kept only for numbered, non-negative images; a non-numeric PageCount gives -1; an unreadable document says nothing.